Animated GIF export produces files far larger than the WebP export of the same spin: every frame is stored whole with a full 256-colour palette, even though most of a turntable frame barely changes from the one before. All the animated and video exports also decode their frames one after another on a single core, so long spins take needlessly long. GIFs should shrink to a reasonable multiple of the WebP's size while staying visually close to the photos, and exports should use the machine's other cores, without ever holding every frame in memory at once.

Today `quantise` builds one palette of up to 256 colours from a histogram pass over every frame, then maps each frame to it in a second pass. Each pass decodes the frames anew through `m_frames.frame(...)`, one at a time, so neither the frames nor the quantiser's copies are ever all held together. `writeGif` then writes each frame as a full-size image at 0,0 with `NO_TRANSPARENT_COLOR`. So every frame costs the whole picture in LZW output, and palette noise from the quantiser's dithering differs frame to frame even where the object did not move. `writeWebP` decodes serially too, and the encoder runs without `thread_level`.

The GIF fix has two parts. First, fewer colours: I cap the quantiser at `kGifColours`, 128. That leaves the last palette entry free to act as the "kept" transparent index (`GifDelta::kKept`), so no real colour collides with it. Second, delta frames. After a frame is mapped, `GifDelta::keepSimilar` goes over its indices against the previous frame's indices and the real RGBA pixels. Where the colour already shown is within `kGifTolerance` of the true one, it keeps the previous index. That kills the flicker from dithering that would otherwise make every pixel "changed". Because the previous frame's indices have already been rewritten this way, the comparison is against what the viewer actually sees, so drift cannot build up past the tolerance. The two constants come from trying the sample turn, aiming for a file within three times the WebP's bytes at a mean difference under 1.2 levels a channel. I'll put that in the comment so nobody tunes them blindly.

For this to work the palette has to be known when frame 1 is compared. liq finalises the remapping palette on the first `liq_write_remapped_image`, so I take it right after frame 0 is mapped, into both the GIF colour table and a `QRgb` copy for the tolerance checks. I no longer read it after the loop. Writing moves into a small `putFrame`. The first frame is written whole without transparency. Each later one is cropped to `GifDelta::changedPart` with unchanged pixels set to the kept index, under `DISPOSE_DO_NOT` so earlier pixels stay. One edge case still needs a look in `GifDelta`: two frames that are identical after keeping. The changed part must not come out empty, because a GIF image needs at least one pixel.

For speed I'd rather not parallelise each exporter by hand. A `FramePipeline` that decodes ahead on other cores but hands frames back in order through `next()` fits all the loops. It keeps the two-pass quantiser's memory promise as long as it only runs a bounded distance ahead. The quantiser creates a fresh pipeline for each pass. WebP also gets `thread_level = 1`, and the video encoder gets `thread_count = 0`. The video loop used to index with `i % count` over `count * turns`. The pipeline is constructed with `total`, so it has to wrap the same way; I need to check that it does.

Beyond the writer, the video export has to switch to the pipeline in the same way. I leave the WebP quality settings and the GIF delay computation as they are.

Tests should pin several things down. The first GIF frame is full-size and opaque. Later frames are cropped and use the kept index. No mapped pixel ever uses the last palette slot. A still sequence yields tiny frames. The GIF stays within three times the WebP's size, at a mean channel error below the stated bound. Exports also need to keep the right frame order through the pipeline, including over several video turns.